Each stored live point keeps its own copies of the time and date text, even when consecutive points fall in the same second or on the same day. Over a long acquisition these duplicate strings pile up in the data and graph buffers. Points with equal text should share one string, with the stored text unchanged.

Right now `acquire()` formats `LocaleTexts::hhmmss` and `LocaleTexts::shortDate` from `clock_.now()` on every point. It writes the fresh strings into `live.Data.TimeStr`/`DateStr` and, when `live.GraphDue` is set, into `live.Graph` as well. Data and Graph already share the one buffer per call. But each call makes a new allocation, so two points in the same second hold identical yet separate strings, and the date string is repeated for every point of the day. I keep `lastTimeText_` and `lastDateText_` as members, replace them only when the new text differs, and store those. Qt's implicit sharing then lets all points with equal text point at one buffer. I still format on every call; only the storage is deduplicated. The members need a QString include in the header.

Edge cases: on the first point the members are empty, so they are always set. At midnight or after a locale change the text differs and is replaced, so the content never goes stale. A test should check that the stored text is exactly what it was before. With a stepped clock, two points in the same second should share one buffer (same `constData`). A new second or day should give new text.